The BgrFile tests have gaps. The example-network test never checks that the writer counts as closed after Close() succeeds. The Close test creates a temporary BgrFile and destroys it without closing it, but ignores whether OpenWrite succeeded. As a result, "s.bgr not existing" could pass just because the open failed. Both tests should pin down these facts.

In ExampleWrittenByteForByteAndReadBack, the test already expects w.Close() to return 1 and then compares the bytes. It never asks the object whether it still thinks it is open. I want EXPECT_EQ(w.IsOpen(), 0) right after Close(), so a regression that writes the file but leaves internal state marked open gets caught. The check uses an existing accessor and needs no new API. IsOpen returns something comparable to 0, as the expectation assumes.

The Close test is subtler. A BgrFile that is destroyed unclosed should leave no "s.bgr" behind, and the test asserts that with std::filesystem::exists. Today the OpenWrite return value is thrown away. If opening failed, the file would be absent for the wrong reason and the assertion would prove nothing about destruction. Wrapping the call in ASSERT_EQ(..., 1) makes the precondition explicit and stops the test if it fails. I keep it a one-liner on the temporary from make_unique, so destruction still happens at the end of that statement. Another test file only gets its string list reflowed, with no change in meaning.